A form's window should simply live as long as the form does. Today every form is added to a process-wide registry, and the first window that gets built also hooks the application's shutdown so that every live form's window is torn down there. This extra global state and shutdown pass are meant to go: destroying a form ends its modal state and takes down its window and its controls' widgets, and nothing else touches forms at exit.

Right now the `Form` constructor inserts `this` into a static `std::set<Form*>` returned by `liveForms()`, and the destructor erases it and then calls `releaseWindow()`. The first call to `widget()` that builds a window sets `gReleasedAtEnd` and registers `Form::releaseWindows` with `qAddPostRoutine`. That routine copies the set into a vector and calls `releaseWindow()` on each form that is still registered. It also clears `gReleasedAtEnd`, so a window built later registers the routine again. This is a lot of machinery: a global set, a flag, a copy-and-recheck loop, and two private members declared in the header. All of it exists only so that long-lived forms drop their toolkit objects before the application goes away. I want the teardown to belong to the form alone. So I fold the body of `releaseWindow()` into `~Form()` (`endModal()`, `dropWidget()` on each control, then delete `window_` and null it), remove both declarations and their comment from the header, and drop the `<set>` and `<vector>` includes.

The case I need to watch is a form that outlives the application, such as a static one. Its destructor will now be the only place its window is deleted. Whether anything else makes sure that happens while the toolkit still exists needs a look. Other callers of `releaseWindow` or `releaseWindows` elsewhere need a check too. A test should pin down that destroying a form with a built window, modal or not, deletes the window and leaves its controls without widgets. It should also check that a form that never built a window is destroyed cleanly.